When an RTF list's bullet is written as Word writes it, a character in a symbol font's private code points (for example \u-3913, which is U+F0B7, Symbol's bullet), we draw that code point in the list's bullet font. Symbol and Wingdings are rarely installed, so the item shows a blank box or a stray glyph instead of a bullet. Such bullets should be drawn as an ordinary disc, as other word processors draw them. Saving the document must still write the bullet exactly as it was loaded, so round trips leave the file unchanged.

Today markerText returns the disc (U+2022) only when a bulleted list's bullet is empty. Otherwise it returns info.bullet as it is. numberFont then sets the list's ListBulletFontProperty family on the marker font whenever that family is non-empty and the style is not a numbered one. For a level such as \leveltext\'01\u-3913 ? with \f1 being a \fcharset2 Symbol font, we end up drawing U+F0B7 in "Symbol". Without that font the fallback has no shape at that code point, so the user gets a box instead of a bullet.

The cause is that the Symbol and Wingdings layouts put their glyphs in the private range U+F000 to U+F0FF. Only those fonts give them meaning. The fix is to recognise a bullet containing any character in that range, inclusive at both ends, and treat it as the disc when drawing. The stored bullet and font are left alone, so the writer keeps emitting what came in. I could instead rewrite the bullet to U+2022 when reading, but then the saved list table would lose the original \u-3913 and the font reference. That breaks round-trip fidelity, and it would also stop Word users who do have Symbol from seeing what they wrote. A display-only check is narrower.

Both places need the same test. markerText must return the disc for such a bullet. numberFont must also skip setting the bullet font family, because drawing U+2022 in Symbol would itself give the wrong glyph. I'll put a small helper, symbolFontBullet, next to infoOf so the two callers agree. A bullet of ordinary characters, like U+25AA or "->", keeps being drawn as given and in its font as before. An empty bullet keeps falling back to the disc.

Edge cases: \u-3913 is a negative RTF value that the reader has to map to U+F0B7. The reader probably already does this, but the round-trip test will confirm it. A multi-character bullet with one private-use character would also become the disc under an any-of check, which seems acceptable. A level with no text at all is written back with the disc as \'95 and no font, and the test should pin that down.

The test builds a one-level simple list with the font table carrying Symbol as \f1. It then checks listItemText for what is drawn and checks that the saved RTF contains the expected leveltext, levelnumbers and font word (with the bullet font renumbered to \f2). Rows cover U+25AA, the Symbol bullet (drawn as U+2022 but saved as \u-3913?), "->", and an empty leveltext. It also reloads the output and checks that it draws the same and writes byte-identical RTF again.